When a write to the display fails, the session should stop for good, the same way it does on a stop request. Every pending or later wait for an acknowledgement should end at once and report the write failure. Nothing more should go out, even if the line would accept data again. On close, data written before a stop still reaches the display, but after a failed write it does not. Callers need to see the failure right away, not after the timeout.

The existing stopRequest test only covers the stop path. With bench.stop set, both awaitAck(1.0) and awaitAck(0) return Outcome::Stopped without advancing the pacer, and a later write returns false. I want a failed write to be just as final. Once a write fails, awaitAck should report Outcome::WriteFailed at once, even with a one-second budget, and the session should refuse further writes. It should not treat a one-off failure as something to retry, because a retry could put a partial or out-of-order request on the wire. I probably need the session to latch the failure so awaitAck and write check it before waiting or sending. Close then has to tell a stop apart from a failure: after a stop, it still lets the already-written setup request drain, and after a failed write, it does not.

I am turning the test into a data-driven halted case with two rows. In the stop row, failWrite is -1. In the write-failure row, failWrite is 2, so the second write fails and the third would pass. In both rows the second write ("lost") must return false. Each row pins down five things: the reported outcome from both waits, a pacer that has not moved, a wire holding only kSetupRequest, a refused "more" write, and close() succeeding. It also checks whether the display ends up in setup state, which should happen after a stop but not after a failed write.